The near-tie rows used by the table benchmarks are built privately inside this benchmark. The sample size (30 · 2^15) and the bisection depth are hard-wired into that builder. Other benchmarks probably want the same kind of rows, with a near tie at a bisection midpoint, but cannot reuse them. We want one shared definition of these rows in the benchmark tables header, parameterised by sample size, bisection depth and row count. This benchmark should keep producing the same rows as it does today.

Right now this file has its own Row struct of n, m, k and conf as Extended, and its own near_tie_rows(method). That function fixes n at 30 · 32768 and sets k + 1 = (30 r + c) · 200/(100 − conf), with c = 1 for method 1 and ½ otherwise. It alternates 95 and 90 confidence and odd r from 41 upward, and mirrors every other row to m = n − k. The 30 r in that formula is n · r / 2^15 written out by hand. That ties it to this exact n and to s = 15, and the reasoning in the comment only holds for that case.

The shared header now defines EngineCall, with n, m, k and conf as long double, and near_tie_calls(method, n, s, count). It computes n p as ldexp(n·r, −s). I'll make Row an alias of that type, drop the local builder, and call near_tie_calls(method, 30 * 32768, 15, 2 * bench_tables::table_rows). A fresh struct here would need copying the rows over, so the alias is simpler. That probably assumes Extended is long double, which I should confirm. For this n, ldexp(30·32768·r, −15) is exactly 30 r, so the rows should match the old ones exactly. The header comment also records the limits: the bisection visits that p when s ≤ 15, and n p + c has to be a multiple of ½.

A test should check that the shared helper, called with these arguments, reproduces the old rows value for value: both conf levels, the mirrored m = n − k rows, and a count of 2 · table_rows. Any code here that uses Row's fields by name still needs a look, but the field names are the same.